Today the upload and publish commands can only take FTP login details from the project's own settings. That means passwords have to be stored in project files or typed in some other way. Users want these commands to read credentials from a netrc file, either the default one or one given on the command line with --netrc-file. Publish should only look credentials up when the project actually publishes to an FTP server.

At present, CmdUpload and CmdPublish each build an Args parser that knows only their existing options (--from and --timeout for upload, --replace and --timeout for publish). They open the project and then work with project.Settings exactly as loaded. Nothing outside the project file can supply a username or password, so credentials have to live in the project. I plan to add a --netrc-file option to both commands. Right after OpenProject succeeds, a new FillFromNetrc helper, in its own Netrc header, fills the missing fields in project.Settings from the chosen or default netrc file. If that lookup fails, the command returns kExitRefused, which matches how an open failure is already handled. Filling the settings in place keeps every later user of Settings unchanged, including CheckGenerate and the upload path. The alternative would be threading credentials through UploadInputs or each call site separately.

Publish only calls the helper when project.Settings.ToFtpServer is set, so local-only publishing never fails because of a missing or malformed netrc. Upload always calls it. The helper probably should not overwrite credentials the project already sets explicitly; I need to confirm that in its implementation. Tests should pin down several things: an explicit --netrc-file is honoured, a bad file gives kExitRefused, and publish without ToFtpServer ignores the option entirely.